The catch-all "protocol" module mixes unrelated concerns: raw SysEx message layouts, text parsing helpers used by widgets, request/session handling, and settings files. Reorganise it into modules named after what each piece does, so dependencies are clear and widgets do not pull in protocol code just to parse text. Behaviour must stay the same.

Right now the mixer undo code includes protocol/MixerProtocol.h and protocol/TextToInt.h. It uses three things from them. StepName checks a numeric object-name suffix against mixer::PartCount and reads the label from mixer::Parts. ValueOf turns an edit box's text into an int with protocol::TextToInt. The part table describes the mixer SysEx message layout, so it belongs in a sysex namespace. TextToInt is only a parsing helper for the edit box, and it sits next to TEditBox and TDropDownList, so it belongs in controls. I move the headers and rename the namespaces; I don't add forwarding aliases in the old protocol namespace, because aliases would hide which callers still use the old paths. The main window gets the same treatment, splitting into session, settings and sysex.

This file has no logic change. StepName still rejects a suffix below 1 or above PartCount before it indexes Parts at suffix minus 1. ValueOf still falls back to 0 when the widget type is not one it knows. Every other user of these headers has to switch to the new paths, and the build will point out any I miss. Tests should keep covering what already matters: step names with a valid part suffix, an out-of-range suffix, and no suffix, plus text-to-int results for edit boxes.